In the goal form, the identity action field shows only a bare number. The user can't tell which action it refers to without opening a lookup. The included goal field has a description label, but that label isn't tied to the reference itself. I want the identity action to show the action's name beside its number and keep it current as the number changes. I also want the included goal to resolve its description the same way other reference fields in the editor do, so all of them behave alike.

Right now the goal form's header declares identityAction_ and includedGoal_ as plain QSpinBox pointers, both created through AddNumber. Only the included goal has a companion label, includedDescription_. The identity action has no label, and GeneralTab puts the bare spin beside the IDENTITYFLAG1 options. The base form is gaining BindReference, which returns a spin box that can be offered a table and a label and will fill that label itself. The action form is moving to that for its module. I'll do the same here rather than write yet another hand-rolled name lookup.

In the header I need a forward declaration for the new spin type, an AddReference helper next to AddNumber, and both reference members retyped. The helper also registers the spin in spins_ so the check-mark updates still see it. I also need a QLabel for the action's name, a container widget so the spin and its name sit together beside the option group, and an IdentityActionName accessor for tests. PlaceIdentityAction probably has to show or hide that container rather than the bare spin; that still needs a look. Tests should check the following:
- The label shows the name when the form opens.
- The label follows a changed number.
- A zero value leaves the entry blank.
- The included-goal description is still correct for both goals and criteria.